When a host hands the page viewer its own image cache with SetStringBitmapList while a print job is running, the copy being printed still draws pictures from the cache the viewer was using. Swapping the cache mid-job can break that printout. The new cache should take effect only once the job ends, and the print should come out whole. A load requested during the same job should still run afterwards, after the cache is taken.

Right now DeferWhilePrinted always replaces FDeferredLoad with the given load. It decides whether to queue AfterPrintJob by checking whether a deferred load was already set. SetStringBitmapList does not defer at all, so it can clear the document and drop the viewer's own cache while the job's copy still draws from it. I want SetStringBitmapList to check PrintJobHolds, store the list in FDeferredCache, set FCacheDeferred, and call DeferWhilePrinted with no load. To allow that, a null load must not wipe a waiting load. I also can't use "a load is waiting" as the queued marker any more, because a cache-only deferral has no load. So I keep a separate FAfterJobQueued flag and reset it in the callback.

At the job's end the cache goes in first, then the latest load runs, so that load sees the host's cache. A test should hand the viewer a cache mid-job and check that the printed pages match a normal print. It should also check that the page shown afterwards is still "First". The shared test setup moves into FormPage, SizePanel and PrintPanel.